The report list has no speed study report. Users can work out a speed study on the Speed Study tab and set an enforcement threshold there, but they cannot print it. I want a printable speed study report that carries the study's figures and the threshold the user set.

The document inputs struct is what every report builder reads. It already carries the field sheet inputs, the last graph drawn as a QImage, the printer mode and the date of issue. Nothing in it holds a speed study, so a new study report builder would have no figures to print. I am adding an optional study::SpeedStudy member, which means including the SpeedStudy header and <optional>. It stays empty for every other report, the same way the graph stays null when there is none. Carrying the finished study, with the threshold already applied, keeps the builder pure and lets the print controls decide where the threshold comes from.

Beyond this file, there are several other pieces. Preparation needs a SpeedStudy case, and the document kinds table needs a new entry. PrintControls needs to work the study out and fill the member in gatherInputs, returning nothing when there is no study. The S-curve also needs a black-and-white look. A test should pin down that the report's threshold matches the tab's value when the tab shows the same survey, and is the limit plus 10 otherwise.